The source tree's formatting is inconsistent. Trailing comments in the ProjectState struct do not line up. Elsewhere some lines run past the column limit, some switch cases and if/else chains are crammed onto one line, and some includes are out of order. We want the code brought into one consistent style, with no change in behaviour, so that later diffs stay small and easy to review.

In the ProjectState header, the trailing comments are misaligned. The comments on bStar and twoBStar sit closer to their code than the comments on the bStarText, beta and betaValue lines that follow. The comment on reliabilityFunction also shares the column that the other histogram members (reducedStrength, boltLength, boltLoad, bearingCapacity) share, but with only one space before it. This is whitespace only. The member order, types and initialisers stay as they are, so layout and defaults are untouched.

I am reformatting this in the same pass as the other files I touch: long pressureLoop and referenceBins signatures and calls wrapped at the limit, one-line case labels and if/else chains split, nested ternaries aligned, and includes sorted. Doing it by hand file by file would drift again, so I run a single formatter everywhere. Since nothing semantic moves, the existing tests should pass unchanged and no new test is needed. A clean build plus the current suite run is enough to confirm it.